The window helpers still carry event pumping and wait-for-a-window-by-caption routines, and the database layer keeps a raw bytes accessor, a default-path helper and a column-sum helper. Nothing in the program should need them any more, yet they stay in the public headers and the tests keep exercising them. One of those tests even depends on injecting X clicks and is skipped elsewhere. Unused, re-entrancy-prone code invites new callers and slows the test run. Remove these helpers, and keep the remaining window-helper tests covering only what the program actually uses.

Today pumpEvents(n) runs QCoreApplication::processEvents twice per pass for n + 1 passes. Its header comment warns that everything pending runs inside the call, including the user's clicks, timers and queued calls, so callers must tolerate anything changing underneath them. isWindowOpen scans the visible top-level widgets for an exact caption. waitWhileWindowOpen spins a nested QEventLoop with a 30 ms timer until that caption disappears. Nested loops and re-entrant pumping are exactly the kind of thing I want out of the code once nobody relies on them.

The header comment still says the draw screen calls pumpEvents(50) after every change of its scrolling numbers. Before deleting anything I need to grep for pumpEvents, isWindowOpen and waitWhileWindowOpen and confirm that the draw screen and any chooser code no longer use them. If a caller remains, that code has to be reworked first. On the database side I also need to search for callers of Row::bytesView, Database::defaultPath and Database::sumColumn. Their declarations in the database header have to go as well. Once defaultPath is gone, choosePath may be left with fewer users, which is worth a look. I could mark the helpers deprecated instead, but nothing would gain from keeping them, and removing them outright stops new code from reaching for a blocking wait or a manual pump.

With the functions gone, QEventLoop and QTimer are no longer needed in the implementation, so I drop those includes. The algorithm include stays, because namedButton and other code may still use std algorithms, and I'll check before touching it. In the header, the whole "events" section and the two window-caption declarations go.

In the test class, pumpingRunsWhatIsPending and clicksArriveWhilePumping exist only to test pumpEvents, so both go. clicksArriveWhilePumping is the only user here of queueXcbClick, so the XcbInput include can leave this test file. Whether XcbInput itself is still used by other tests still needs a look. QElapsedTimer is only used by clicksArriveWhilePumping and the waiting part of waitingForWindows, so that include goes too.

waitingForWindows mixes two concerns. Its first half tests the caption wait, and its second half checks makeTopmost and centreInWorkArea, including a window wider than the screen being pinned to the left edge of the available geometry. I keep that second half unchanged and rename the test to topmostAndCentred so the name says what it checks. The rest of the suite, such as chineseButtonsAndFonts, stays as it is. Nothing new needs pinning. The build itself verifies that no caller was missed.